The panel link class behind the ABID driver has a public interface with mixed naming. Some members are snake_case (start_reader, stop_reader, queue_message), some use underscores between capitalised words (Open_Port, Queue_Size, On_Telegram, Reset_Handled), and a few are already PascalCase (Bind, Republish, Handled). That makes the class harder to read and easy to call by the wrong name. The public methods should follow one PascalCase convention, and the ABID driver should call them by those names. Behaviour must not change: start, close, reopen, telegram routing and polling work as before.

Here is what the ABID driver does with its CAbi_Comm link. In start it starts the reader with the configured variant and the server's sender address, binds the units, queues the start function and publishes the link atomically. In close it swaps the link out, stops the reader and closes the port. Thread_OnNetvar passes routed telegrams to the link. Thread_Cycle reopens the port when the countdown runs out, as long as a port is configured and no stop or shutdown is pending. poll_step checks the queue size before it queues each poll message and resets the handled counter after a full cycle. Every one of those calls goes through the link's inconsistently named public methods. That inconsistency is the whole problem: there is no fault in the logic.

I am renaming the public members of CAbi_Comm to PascalCase: StartReader, StopReader, ReaderRunning, OpenPort, ClosePort, PortOpen, QueueMessage, QueueSize, OnTelegram, ResetHandled and the static BusAddress. Bind, Republish and Handled already fit, so they stay. I considered adding forwarding aliases under the old names, but that leaves two spellings to keep in step and defeats the purpose. A clean rename lets the compiler find every caller. I am not touching the private helpers such as reader_loop, and I am not renaming the driver's own methods (Thread_Cycle, Thread_OnNetvar, poll_step) or settings calls like Get_Eib_Unit. Those are a separate convention and outside this class.

Beyond the header and the implementation, the destructor's call and StartReader's internal call to StopReader and BusAddress need the new names. The descriptive name passed to m_reader.Start should stop echoing the old method name. In the same pass I am renaming UdpReceiver's Keep_Running and its Hanazeder caller to KeepRunning, so the helper classes share the convention. Any unit tests or other drivers that use the link probably still call the old names. I need to search the project for them, because the build will break wherever one is missed.

Since this is meant to be a pure rename, a test should show that nothing observable changes. Starting the driver should queue exactly one start-function message. poll_step should queue nothing while QueueSize is non-zero, and it should reset the handled count after the last step. close should leave the port closed and the queue empty. A routed telegram on a command point should still queue its command. Compiling every target cleanly with the old names gone is the main check.